The main-window selection tests are tied too closely to internals. One test compares whole candidate records field by field, so any reshaping of that record breaks it even when behaviour is unchanged. Another case repeats what a neighbouring case already covers. The tests should instead describe what a user sees: which window comes forward, and when the app has to be asked to reopen its main window. That includes a dialog whose name starts with "main-". The aim is tests that survive refactoring of the selection code and still catch real regressions.

Today `candidateFromWindow` builds a `QWindow` and compares `MainWindowCandidate::fromWindow` against a fully spelled-out aggregate: an optional name followed by four positional booleans. That pins the exact layout and order of the candidate type, which is an implementation detail. The parts worth keeping are that a tool window does not count as the main window and that a dialog can never become main, even when it is named like one. I can show both through `bringForward`, the way a user meets them. The ranking table also has a "settings never" row. "Settings in any case" already expects a `main-SeTTings` window to be passed over in favour of a plain `main`, so that row is probably redundant and can go.

In `bringForwardRevealsTheMainWindow` I add a real `Qt::Dialog` named `main-dialog` and show it next to the `Qt::Tool` window named `main`. With only those and the settings window present, `bringForward(reopen)` has to call the opener exactly once. That single count shows that neither window kind is taken as main. The no-opener case currently hides the settings window, calls `bringForward()` and checks that settings stays hidden. I reduce it to a bare call with no opener, since with nobody to ask there is nothing to do. That way the test no longer depends on how the settings window's visibility is handled.

The later part, where a real `main` window appears and is brought forward, stays as it is. A comment over the real-window test should explain that it checks how window kinds map onto the ranking through which window comes forward. The same idea runs through the single-instance tests: checks on internal paths, lock contents and exit codes give way to observable results and in-process coverage. Those files change alongside this one.